Image creation and loading should report running out of memory the way it reports every other failure: by returning an empty image. Today a failed allocation partway through creating a blank image, loading from a pixmap or cutting a strip of cells escapes to the caller as an exception. A program that checks for a null result, as the API invites, crashes instead. Pixmap creation, decoding and sound loading are being brought into line at the same time. Images must behave the same, so that callers have one rule to follow.

CreateImage, LoadImage(pixmap, flags) and LoadStripImage already signal failure with nullptr. Bad dimensions, a missing pixmap, a strip that asks for more cells than the source has, a MakeImage that fails, or a SetPixmap that leaves a frame empty all return nullptr. None of them guards against an allocation that throws. MakeImage probably allocates the image and its frame array. DecodeUrl allocates a decoded pixmap, and CopyWindow allocates a new pixmap for every cell. If one of those throws std::bad_alloc, the exception passes straight out of the public function. The caller only ever checks for null, so the program goes down.

TPixmap::Create now catches bad_alloc itself and returns nullptr. The decoder chain now treats a decoder that runs out of memory as one that did not decode. That closes two sources of the exception, but not all of them. The image layer still allocates on its own account, and other code that these three functions reach may still throw. Putting a try/catch at every allocation site would spread the same handler across the file, and it would miss any allocation I overlook.

So I wrap each whole body at the API boundary in one helper, NullOnFailure, in engine/base/null_on_failure.h. The same helper now serves the sound loaders and the decoder chain. It runs a callable and probably turns an out-of-memory failure into a null result. I still need to confirm exactly which exceptions it catches. The sound code catches std::system_error on its own around std::async, which suggests the helper is aimed at memory failures and nothing wider. Each body moves into a lambda that captures by reference and keeps its existing early returns. The lambda needs an explicit `-> ImageRef` return type, because it returns both nullptr and an ImageRef and the return type cannot be deduced from both.

Moving the bodies changes nothing that already works. Every check and return stays as it is. LoadImage(pixmap) still moves the pixmap into SetPixmap inside the lambda, which is fine because the parameter outlives the call. One case deserves thought: an exception thrown after some frames are filled. The half-built ImageRef is a local inside the lambda, so unwinding releases it and nothing partial leaks out. The same applies to the decoded source pixmap in LoadStripImage.

LoadImage(url, flags) is left as it is. It probably forwards to one of the wrapped functions, so it inherits the handling, but I should check that it does not allocate anything outside the wrapper first. I should also look at the other public image functions in this file, such as CentreHandle and the handle helpers, to confirm none of them allocates in a way that should get the same treatment.

A test should pin down that an allocation failure during CreateImage, LoadImage from a pixmap, and LoadStripImage produces a null ImageRef and not an exception. For LoadStripImage the failure should be forced partway through the cell loop. That needs a way to make allocation fail on demand. If the project has no allocation-failure seam yet, one may need adding. The existing null returns for bad arguments and for a strip that does not fit should be checked again, to show the wrapping left them alone.